When the server announces a very large session time-out, the live-message timer's interval overflows the timer's duration type and wraps round, so keep-alive messages fire with no pause at all. Huge time-outs should instead wait as long as the timer can represent, and non-positive ones should still use one second.

Today startLiveMessageTimer takes two thirds of timeout_ and clamps the result to at least one second with std::max. It then converts that seconds value through std::chrono::duration<double> into Timer::Duration. There is no upper bound. A large enough timeout_ yields a double that does not fit in Timer::Duration, the cast wraps, and the timer fires back to back, which is the same failure the lower clamp exists to prevent. I want to cap the seconds at Timer::Duration::max() expressed in whole seconds. Truncating with duration_cast keeps the cap at or below the true maximum, so converting back cannot overflow.

I also want to stop relying on max(…, 1.0) for the low end. Instead I check timeout_ > 0 explicitly, giving the capped two-thirds value when it holds and one second otherwise. This changes one case: a small positive time-out whose two thirds is under a second now gets that shorter interval rather than one second. That still leaves a pause, and I think it matches the server's request better. Tests should cover zero and negative time-outs (expect one second), a normal value (expect 0.66 times it), and a huge value (expect the interval to equal the truncated maximum and not wrap to zero or a negative).